When a hit table (COG, Rrna, or the family between them) is emptied for a genome via deleteRecordsFromTableDatabase, any failure is silently ignored. A failed delete should at least leave a debug trace with the reason, so stale hits left in the database can be diagnosed.

Today deleteRecordsFromTableDatabase walks the families from Cog to Rrna, matches the table name against GC_GenomeSource::tableName, and calls GC_GenomeSource::deleteRows for that family and dbId. It then returns without looking at any outcome. If the delete fails, nothing is reported, and the caller probably assumes the table is empty. The loop, the name check and the early return are all fine. The weakness is only the call that drops its result.

Instead of extending deleteRows, I'll use replaceRows with an empty row set. It clears the genome's rows for the family, and it gives back a bool and fills a reason string, which I log under lcKestal with the function name. This probably keeps delete and replace on one code path. I still need to check that replaceRows with an empty list only deletes and does not fail when there is nothing to insert. A test should empty a populated hit table and confirm no rows are left for that dbId. It should also confirm that a table name matching no family leaves the data untouched.